In the rich-text editor, caret stops in Unicode text items are suppressed only between the two halves of a surrogate pair. Combining marks, such as accents typed as separate code units, still get a caret stop before them. Users can place the caret between a base letter and its mark and type there, which splits the character visually and logically. The caret should step over a base character together with its combining marks, in both left-to-right and bidirectional lines.

At the moment a file-local helper, IsLowSurrogateAt, reads the UTF-16 unit at a given index from the stored item text as two little-endian bytes. It reports true only for values in 0xDC00–0xDFFF, and false when the index runs past the buffer. AddLeftToRightStops uses it to skip the stop before unit j+1, remapping CaretPosIndex to the previous stop when the wanted position lands there. AddBiDiStops uses it to skip stop k when k is below line.Length. Neither path knows about combining marks, so a stop lands between a base and its mark.

Rather than add a second hard-coded range check here, I want the classification to live with the line-break logic. Line breaking probably already has to decide which units cling to the previous one, and keeping caret stops and break opportunities consistent matters more than local convenience. I include richtext/line_break.h and call its StaysWithPrevious on the decoded unit, which I expect to cover low surrogates plus combining marks. I rename the local wrapper StaysWithPreviousAt and keep its bounds check and byte decoding unchanged. I still need to confirm that StaysWithPrevious exists in that header with a char16_t signature, and that it really treats low surrogates as before. Otherwise the surrogate behaviour regresses.

A test should cover a base letter followed by one or more combining marks. It should check that no caret stop appears between them in both the LTR and BiDi paths, and that a wanted caret index inside the cluster snaps to the preceding stop. Surrogate pairs should keep behaving as before. A combining mark as the very first unit of an item is worth a check too, since the BiDi loop starts at 0 on the first item of a line.